The image-tag tests contain lines longer than the width our formatter now enforces: the tag list passed to index_image_tags in the family-indexing test, and two rows of the choice table in LevelsWithinTheFamily. This file should be reformatted so it passes the format check at the new width, the same as the neighbouring Docker test files. Nothing may change in what the tests check: same tags, same table rows, same expectations. That keeps the check green without touching test coverage.

The test file works. It just no longer meets the line width. The Tags literal in FamiliesBySuffixWithSpellings, now one long argument on a continuation line, runs past the limit. So do two table rows in LevelsWithinTheFamily, the "1.25-alpine" row and the "3.11-slim" row, which each put the tag list and the next three fields on one line. The reference and Dockerfile scan tests have the same kind of overlong calls and expectations, and they get the same treatment at the same width.

I want the formatter to produce the layout instead of wrapping by hand, so that a later format run leaves the file alone. For the Tags call, that means keeping the Tags{...} argument on the opening line and breaking inside the braces, with the rest of the list aligned under the first element. For the two table rows, the formatter puts each field on its own line once a row no longer fits. That looks different from the compact rows around them, but aligning them by hand would only be undone by the next formatting pass. The comments in the table stay where they are. The short rows are untouched because they still fit.

Nothing needs new tests, since the values are unchanged. What matters is that every string, every TargetLevel and every expected optional stays exactly as it is, in the same order, so the suite still checks the same choices. A reformatting mistake could easily split a string literal wrongly or reorder a row. After formatting, the existing tests should pass unchanged and a format check on the file should report nothing.